The navigation tests each reset the fake toolkit and the viewer's global state by hand, and the table-driven cases re-run the fixture's setup hook directly between rows. That reset logic is repeated in every viewer test fixture, which makes it easy for one fixture to miss part of the global state. Calling gtest's setup hook from inside a test body is also awkward and blurs what is a per-test reset and what is a per-row reset. I want the navigation fixture to use one shared reset path with the other viewer tests. Every row of a table should start clean, with the test expectations left as they are.

Today the Navigation fixture derives straight from ::testing::Test. Its SetUp override calls FakeKitReset and ResetViewerState itself. It then sets the scenario defaults: a 1000 by 600 window from SetWindowGeometry, a sideZoneWidth of 200 in gLayout, and pointerInSideZone set to 1, plus whatever follows. Many tests loop over a table of cases, and each iteration calls SetUp() directly so the next row begins from a known state. StepDirectionAndRing, RepeatDelayFollowsTheHoldTime, NothingActsDuringALockout, ClickStepsOnlyWhenShownInASideZoneAndNotEnlarged, ControlsShowNamePlaceMarkerAndArrows, BookmarkLabelConditions and a few others all do this.

Two things bother me. First, the pair of reset calls, one for the fake kit and one for the viewer globals, is boilerplate that probably appears in other viewer fixtures too. If a new piece of global state gets its own reset, every fixture has to remember to call it. Second, calling SetUp() by hand works, but it reuses a gtest lifecycle hook for something it was not designed for. It also means any future base-class work in SetUp would run again mid-test without anyone noticing.

My plan is to move Navigation onto the shared ViewerUnitTest base. That base owns the framework-level reset and offers a hook for the fixture's own state, SetUpState, which I override with the window geometry and layout defaults. For the table loops the base gives a named entry point, ResetForNextRow, that says what it does: wipe the globals and reapply the fixture state before the next row. I considered keeping SetUp and only pulling the reset calls into a free helper. That would still leave the loops calling SetUp() directly, and it would not stop other fixtures from drifting, so a common base is the better fit.

The order inside the reset is what matters. ResetForNextRow has to reset the fake kit and viewer state first and then call SetUpState. If it called SetUpState first, the geometry and side-zone defaults would be wiped straight away. I need to check that the base does this in both the gtest SetUp path and the per-row path, and that it runs the fixture's SetUpState virtually, so the Navigation override gets called and not an empty default. Any TearDown handling in the base also needs a look, so per-row resets don't leave something half-done, such as a pending fake text width from FakeSetTextWidth.

Apart from the base class and the renamed hook, the fixture body stays as it is. Helpers such as SetList, Keys, SetBookmark and Frame don't change, and neither does the direct poking of gMouse, gLayout, gView and gFrame in each row. Every loop site swaps its SetUp() call for ResetForNextRow(). Nested loops, like the lockout and arrow pair, make that call in the innermost body, once per combination as before. The base class itself and any other fixtures that move onto it live elsewhere and need to agree on these names.

The tests are the thing being changed, so the main check is that every Navigation case still passes with the same expectations. It is worth confirming that state really is cleared between rows. In ShortBookmarkCountsAsNone, bookmarkSet must read 0 for "", "a" and "ab" even after a row has set a bookmark. In ControlsShowNamePlaceMarkerAndArrows, the place text such as "(1/5)" and "(5/5)" must depend only on the current row. A rows-out-of-order run would catch any leak the new reset path lets through.